When a stage is cleared, the player sees only the STAGE CLEAR banner. There is no summary of the stage just played. It should show what the stage earned: its score (counted from when the stage started or was continued), its best combo, and the play time at the clear as minutes:seconds.

The story picture shown before stages also runs a fixed length whatever its action lasts. It should run exactly as long as its own animation.

Tests need a way to tell which end banner is showing: stage clear, life lost or game over.

Right now PlayScene stops the story picture at a hard-coded kStoryDuration of 11 seconds. Any action in the story collection that is longer or shorter gets cut off or sits still. I'll replace the constant with StoryDuration(). It returns the length of action stage / 5 in the story collection, or 0 when there is none, and UpdateStory compares the timer against that. One edge case: with no action, the story counts as having run at once.

For the summary, the art side now provides a STAGE_SUMMARY sprite with labels and value slots, and a COLON action on the HUD digits. The scene has to write the values into those slots, right-aligned. DrawNumber only handles numbers of fixed width, so I need DrawDigits, which draws a string of digits and ':' with its shadow, ending at a given right edge. The colon is narrower than a digit, so each glyph needs its own advance. DrawStageSummary calls it.

StageSummaryTexts() builds the three strings separately from the drawing so tests can check them without pixels. The stage score is the current score minus stageStartScore, and LoadGame has to set stageStartScore so a continued game counts from the continue.

EndBanner() exposes the banner sprite, so tests can tell STAGE CLEAR, LIFE LOST and GAME OVER apart. DiscardSavedGame is gone from the scene, so removing the save probably happens elsewhere now; that still needs a look. Tests should check the summary texts after a clear, the "m:ss" format, and which banner each ending shows.